A scan image in a child window is always stretched to fill the square image area, whatever the physical x and y scan ranges are. A 100 × 50 scan looks square, so the shapes in it are distorted. Users want a "True aspect" item in the window's popup menu. When it is checked, the picture keeps the scan's physical proportions inside the square, anchored at the top-left. The scale bar should sit on the picture, not on the empty square. The setting should be remembered like the other scaling options.

Today Compose draws Image1 into QRect(0, 0, s, s), and ScaleBarLayout takes a single side. It centres the bar at (round(0.8·side), round(0.8·side)) and measures its pixel length against that side. Nothing in the layout knows the picture can be anything but square. I want a small pure helper that turns the side, XScanRange, YScanRange and the checkbox state into a width and height. The long side fills the square, and the short side is side × ratio, rounded half to even with RoundToInt and clamped to 1..side. When the option is off, the side is non-positive, the ranges are equal, or either range is not a positive finite number, it returns the square unchanged. That covers zero, negative, infinity and NaN without dividing by anything dangerous.

I could compute the rectangle inline in Compose and DrawScaleBar. Keeping it as a plain function lets the test reach it without Qt. It also lets ScaleBarLayout take the extent directly. The old int overload stays, forwarding to a square extent, so existing callers and tests still hold. The bar gets a separate CenterY at 0.8 of the picture height, while Center and the pixel length still follow the width, since the bar measures x. The view needs a PictureExtent wrapper. The menu item needs a "TrueAspect" persisted setting, and both the drawImage and scale bar calls should use the extent. The axis-drawing path probably needs a look too.

The test should pin down several cases. 132.5 goes to 132 at side 265, 133 at side 266, and the short side swaps when y exceeds x. An extreme ratio is floored at 1 pixel. Off, degenerate ranges and side 0 all give the square. For the bar, a 200 side with ranges 2345 × 1000 gives height 85, CenterY 68 and Center 160, and Half equals the square layout's Half.